Regex search is too slow on common inputs and can run away entirely. A pattern such as `a*b` against a long run of `a`s does quadratic work, because every start position is retried in full. Alternations try branches that cannot begin at the current character. Pathological patterns backtrack with no bound at all. Literals also cannot contain a NUL byte, so escapes that produce one are mishandled. I want searches to stay fast on these cases, to fail with a clear error instead of hanging once work grows far beyond the input size, and to match NUL bytes in literals correctly.

Right now the matcher runs `Run` until it reaches END or the backtrack stack is empty, with no bound on the work done. `SearchRegex` finds candidate starts with `FindCandidate` (or with `memchr` on `start_char`), calls `Attempt`, and moves on by exactly one position. `BRANCH` always pushes an `Alternative` choice for the next branch, whether or not that branch could begin at `p`. `Push` records an undo for every group, counter and slot change. Literals are zero-terminated: `Step` measures them with `strlen`, and `EXACTLYCI` stops at the first 0. A NUL byte inside a literal therefore truncates it. The compiler side is moving to a length-prefixed literal format, so every read here has to go through `LiteralText` and `LiteralLength`. That includes `MatchOne`, `CountRepeats`, the look-ahead in the repeat setup, and both literal cases in `Step`.

For runaway matching I want a step budget, not a recursion or stack trick. The stack already has `kRegexMaxBacktrackEntries`, but exponential backtracking can stay within it forever. I will count each step of the `Run` loop against a budget of `context.step_limit` plus `kRegexStepsPerCharacter` times the remaining input, and throw `RegexFailure` with `kRegexStepLimitError` when it runs out. The budget has to cover the whole search, not a single attempt. Otherwise a quadratic scan across start positions never trips it. So the matcher keeps `steps_left_` and stores the local counter back into it after each `Run`.

Most of the speed-up comes from avoiding useless work. When a program starts with a repetition, optionally after one character, a failed attempt at `p` implies failure at every start inside the run the repetition consumed. `NextStart` can skip past that run, using the `lead_repeat` and `lead_single` data the compiler is expected to provide. Since the lead character may be a multiline `.`, `MatchOne` needs an `ANYML` case. With a lead character, the next start is the larger of the run end and p + 1. Without one, the run end itself was also covered, so the next start is q + 1. For alternatives, `EnterAlternative` skips branches whose first-character set excludes the current byte, and it pushes a choice only when a later branch fits. Greedy repetitions the compiler marks possessive skip giving back altogether. A multi-byte exact prefix lets `FindCandidate` use `memmem`, and a case-insensitive prefix is checked in `PrefixFits` before the matcher is entered. The `start_char` path is no longer needed, and the must-contain check can use `memmem` too. `memmem` comes from `<string.h>` and probably needs a look on non-glibc targets.

Skipping undo records while no choice point exists saves a lot of stack traffic on straight-line matches. It is only correct if a failed `Attempt` wipes `start_`, `end_` and the slots. Changes made before the first choice point would otherwise leak into the next attempt. `choices_` has to be reset in `Run` and decremented when a choice entry is popped in `Backtrack`, and `IsChoice` relies on the choice kinds sorting before `GroupStart`.

Edge cases include `from == length`, where `FindCandidate` still has to allow the terminating 0 as a candidate. Another is a lead repetition that is `BRACES`, whose operand sits after the counts. A third is an empty case-insensitive literal, which now matches trivially instead of failing.

Tests should cover a literal containing NUL, in both exact and case-insensitive forms. They should check that a catastrophic pattern raises the step-limit error instead of hanging. They should confirm that `a*b` over long inputs still finds the right match, that alternation picks the same branch as before, and that groups from a failed earlier start do not show up in a later match.